When `check --index` names a page that does not exist, the tool treats it as a run failure. It exits 1 and prints a bare "Cannot open file" message. That is a usage error, so it should exit 2. The message should say the index page does not exist and that the site map's link to it would not work.

Today `check` with a missing `--index` file gets as far as trying to read it. It fails with "trailwright-cli: Cannot open file <path>" and exit code 1, the code for errors that happen during a run. A missing index page is really a bad argument: the user named a page that isn't there, and every link in a map based on it would be broken. So it belongs with the usage errors that exit 2, such as an unknown option. I want the path validated before any work starts rather than reinterpreting the open failure later. That matches the other upfront checks, like the new refusal of an `--output` inside the site but outside the index page's folder.

The test should pin exit code 2, empty stdout, and a stderr that begins with "trailwright-cli: the index page <path> does not exist: the site map's link to it would not work". I'll match only the start of stderr, since more hint text may follow. The `generate` tests that expected exit 1 for usage mistakes probably need the same review.